The window abstraction is being renamed from WindowShell to WindowLayer. make_core_plugins still asks the factory for a shell and passes it to the window and webview command handlers. It has to use the new layer so the core plugins build and work again. What the window and webview plugins do must stay the same.

Right now make_core_plugins gets a shared pointer from factory->window_shell(app) when a factory exists, or nullptr when it does not. The window and webview plugins receive handlers built from that shell. When there is no shell they get an empty CommandHandler. The handler header now declares make_window_command_handler and make_webview_command_handler with a std::shared_ptr<WindowLayer> argument. That means this call site has to ask the factory for window_layer(app) and pass the layer through. The WindowFactory side probably still needs a look to confirm it exposes window_layer in place of window_shell.

I'll keep the null fallback exactly as it is, so a missing factory still registers "window" and "webview" with empty handlers. Plugin order and drag-region script should stay the same too. Renaming the local variable to layer keeps it matching the new type. The webview line gets reformatted to fit the line width. A test should check that a factory-less build yields empty window and webview handlers. It should also check that a factory-backed build routes window queries through the layer.